The simulated USB bridge treats a replug as a full pedal reboot: after "fault replug", the pedal always goes back to its application. A real pedal runs on its own supply, so an unplugged cable leaves its ROM bootloader exactly where it was. Upgrade-recovery tests therefore cannot reproduce a cable pulled mid-flash. Tests also cannot drive the pedal's timing themselves. The bridge needs to model replug faithfully and accept a "clock MS" or "clock system" command.

Right now `UsbBridge::command` handles "fault replug" by marking the bridge plugged, closing the handle, clearing the pedal's output, resetting the line and calling `pedal_.restartApplication()`. That last call is wrong for this hardware. The pedal is self-powered, so only the FT230X bridge loses power. If the pedal was in its ROM bootloader partway through an erase or write, it should stay there. I drop the restart and keep the rest, and I rewrite the comment to say why. `clearOutput` on the pedal should also drop any ROM input still in flight. That belongs on the pedal side, so the bridge only keeps calling it.

The pedal now times ROM replies against flash work, so its notion of time matters. Tests need to step that time deterministically instead of waiting on the steady clock. I give the bridge an optional `manualUs_` and install a clock on the pedal in the constructor. The clock returns `*manualUs_` when it is set and `steadyMicroseconds()` otherwise. The command "clock N" parses milliseconds with `std::from_chars` and accepts the value only if the whole word is consumed, so "12x" or an empty value is rejected. "clock system" goes back to real time. Anything else returns "clock takes milliseconds or system". `reset()` clears `manualUs_` so that each test starts on the system clock.

The lambda captures `this`, and `reset()` runs right after it is installed, which is fine. Tests should pin down three things. A replug mid-upgrade leaves the bootloader at its step and the old handle dead. "clock" rejects trailing junk. "reset" restores the system clock.